The two little-endian read helpers in the WAVE parser, U32 and U16, each sit on one long line. This does not match how the rest of the file lays out function bodies. They should use the same multi-line brace style so the file reads and diffs consistently, with no change in behaviour.

U32 and U16 each read a fixed-width little-endian value from the QByteArray at a given offset, using qFromLittleEndian on constData() plus the offset. Both are written as single-line definitions with the body inside the braces. The helpers that follow, such as ParseWave, probably use the usual opening brace, an indented body and a closing brace on its own line. That leaves these two as the only outliers, and they are long enough to be awkward to scan next to each other.

I only want to reflow them into the multi-line form and leave the signatures, return types and expressions exactly as they are. I considered merging them into one templated reader. That would change more than a style fix should and would touch every caller in ParseWave. There are no edge cases to think about, because neither the offset handling nor bounds checking changes, and no other code needs updating. The existing parsing tests should pass unchanged. That is enough to show behaviour is the same.